The arrow, Home/End, Page Up/Down, Insert and Delete key codes are defined over and over: the edit box keeps its own private list, the button keeps another, and the slider header exports a third that the spin box and several tests borrow. Each copy hard-codes the same numbers by hand, so nothing stops one of them from drifting away from what the keyboard actually delivers. The controls should all name these navigation keys from the one engine-wide definition, behave exactly as they do now, and tests should be able to type them by name.

Today the edit control's key handler switches on a block of private constants in its anonymous namespace: kKeyHome 5, kKeyUp 6, kKeyPageUp 7, kKeyDown 10, kKeyLeft 11, kKeyRight 12, kKeyEnd 14, kKeyPageDown 15, kKeyInsert 16, kKeyDelete 17. The same numbers appear again as inline constants in the slider header, commented as the codes the sliders and spins answer, and again as locals in the button for ring navigation. The keyboard layer already has a shared EngineKey enumeration in shell/CKeyboardState.h, so these copies are redundant at best and a quiet source of mismatch at worst. The fix is to use EngineKey everywhere a control names a navigation key, and delete the hand-written copies.

OnKeyDown takes a plain uint32_t, because characters (code 32 and up) come through the same path as control keys. I could change the signature to take EngineKey, but then printable characters would need a different route, which is a much bigger reshaping than this needs. So I keep the integer parameter and compare against uint32_t(EngineKey::X) in each case label; EngineKey is a scoped enum, so the cast is needed both for case labels and for equality checks. I do need to confirm that the enum's values match the old constants, since the behaviour must not move.

Only the navigation keys move to the enum. kKeySelectAll, kKeyBackspace, kKeyUndo, kKeyZoom, kFirstCharacter and the Enter and line-break codes stay local to the edit, as does kKeySpace in the button; I am not widening the change to keys the shared enum may not cover. One subtle spot is Page Up/Page Down in the edit: it re-enters OnKeyDown kPageSteps times with Left or Right, so the recursive call has to pass the enum values too, otherwise it would fail to compile once the old constants are gone. Up and Down still bail out with taken = false when the edit is single-line, and the Up branch still compares key against the enum form.

Beyond the edit, the slider drops its exported constants and includes the keyboard header, its mouse-wheel handler forwards the enum Left/Right, the spin maps Up/Down to its arrow buttons through the enum, and the button's ring navigation does the same. Anything else that still relies on the removed slider-header constants will stop compiling, which is useful; the combo box and other users still need a look.

For tests, the shared screen-input fixture gets a Type overload that accepts EngineKey and forwards the integer, so the slider, spin and combo tests can type EngineKey::Left, ::End, ::Down and so on by name. Those tests should keep their existing expectations unchanged, which pins that the codes still mean the same thing: slider Home/End/Left/Right stepping by a page and clamping to the last position, spin Up/Down stepping, combo Down opening and moving the highlight.